The tended-garden benchmark samples the process's VmHWM twice at the end of a run: once for the reported peak_kB counter and once for the growth check. The two readings can disagree. The reported peak and the value that decides skip-with-error should be one reading, and the includes should match what the file uses.

At the moment, BM_TendedGarden steps the replay `total` times. On every iteration it reassigns `tenth` through a ternary, which is only meant to capture StatusKb("VmHWM:") once, at `i == total / 10`. After the loop it calls StatusKb("VmHWM:") for the peak_kB counter and calls it again for the `> tenth + 1024` check. Reading the status value is not free. The high-water mark can also rise between the two calls, so in a borderline case the run could report one number and fail on another. I want a single `peak` taken once after the loop and used for both the counter and the comparison. The threshold and the error message stay the same.

I'm also turning the ternary into a plain `if`. It states the one-time capture directly instead of copying `tenth` onto itself every step. On includes, I'm replacing `<string>` with `<vector>`, since this file probably needs vector and not string. The `<cstring>` drop elsewhere is separate tidying and still needs its own build check. There is no behaviour worth a new test beyond the benchmark still building and running.